When a project on the recent-projects list cannot be found, for example because its disk is not mounted or its folder was deleted, the program quietly makes a new empty project at that path. It does this at start-up for the last project and when the user picks the entry from the list. If the disk comes back, the new file takes the place of the real one.

A missing recent project should never be created. The user should be told that the file is not there and asked whether to take it off the list. The default project stays open, and the answer holds for the next start.

Today `OpenProject` hands any path straight to `m_project.Open`, which makes a fresh project when nothing is at the path. `Start` calls it for the command-line path and then for `m_recent.Current()`. `OpenRecentProject` calls `SwitchProject` for both the "new project" entry and the listed entries. So a listed project whose file is gone is treated exactly like a brand-new one, and a file, probably with its parent folder, gets written where the real project used to be.

The fix is to let the caller say whether a missing file may be created. Three cases are requests to make something: a path typed on the command line, the path the user picks for a new project, and the stored default project that a first start makes. Everything else opened from the recent list must refuse. I prefer an explicit `EMissingFile` argument at each call site over a single global check inside `OpenProject`. The default-project comparison against `m_settings.GetDefaultProjectPath()` shows the rule depends on where the path came from, not on the path itself. A refusal checks `FileExists` before any `Open`. It records an `SOpenFailure` whose text comes from `IDS_PROJECT_MISSING` and which is flagged as a missing file. The flag lets the caller ask the remove question instead of showing the usual open-failure message.

On the shell side, I add a yes/no `AskToRemoveMissing(text)` to the shell interface. The fake records each question and pops answers from a queue, returning "keep" when none is queued. The question has to name the path and contain both the "is not there" sentence and "Remove "…" from the recent projects?". No plain `ShowMessage` should appear alongside it: the user sees one prompt. A separate, smaller point is that the unreadable-project message in `UnreadableLastProjectOpensTheDefaultAndStaysUntouched` should now read as sentences, so the test expects it no longer to contain "what:".

There are edge cases to pin down. At start the missing entry is the most recent one, so after refusing, the default must open and become `Current()`. When the missing entry is chosen from the list, the already-open default must stay open. In both cases the title stays "Orvelstrand - My Orvelstrand". Keeping the entry leaves both entries on the list, with the default as the most recent, while removing it leaves only the default. That list must match what the views were given and what a fresh `CRecentProjects` loads from settings, so the next start sees it. Shutdown must not write the missing file or even its parent folder. I cover this with an absolute path on a disk that does not exist and with a subfolder under documents that was never made.

Existing tests used `Path("older.gallery")` as a second recent entry without the file ever existing. They only worked because opening it created it. With refusal they would suddenly hit the missing-project question. So I add a `MakeProject` helper that creates the file up front, probably by opening a `CGalleryProject` there, which makes it. I use it in `NotificationsGoBackToTheirView` and `EachMenuCommandRunsItsAction`. The test file also needs `core/Paths.h` for `GetParentFolder`.

The new test is table-driven over four cases: at start or chosen from the list, crossed with keep or remove, alternating between the offline and the deleted-folder path. Each case uses its own `CFakeShell`, so questions and answers do not leak between cases. The cases share the settings, and each case sets the stored list again at its start.